When a short one-way slab span sits next to a much longer one, so that the neighbour lifts it, the judged deflection comes out wrong once the use load is counted. The permanent loads' lift is read at one station, mid-span, while the use load's sag is read at its own peak, so two different points of the span are combined as if they were one. The judged deflection, both the whole and the active one, should be the worst value of the combined line at a single station, with or without the supports' cap.

For a lifted span the judgment seems to take each load's deflection at its own extreme. For the 5.5 m span beside a 12 m one, the permanent pattern's lift at mid-span is -0.0156585 (in units of w L4/EI). The use load's sag is read at its own peak, which the four-span pattern gives as 3.22293/384. Adding these mixes two stations. The real combined line, 0.28 y_p + 0.21 y_u for the whole, is least at s = 0.305, not at mid-span. The active figure, weighted 0.427 and 0.343, is least at s = 0.300. Those values, times L4 = 915.0625, give -2.935322 and -4.334843. I want the judgment to evaluate the combined line along the span and take its extreme at one station.

I also need to be sure which sign governs. The alternative is the four-span joist pushed down: permanent loads at mid-span with the use load's sag at its own peak. That gives -1.942444 and -2.787503, both smaller in size than the lift. The rib's rule caps each load's pair at its fixed-end moments, 1/6 w L2. Under it the pushed-down permanent pair sags at most 0.0031933, so the whole is at most 0.0026570 and the active at most 0.0042423. Both are still below the lift. So the lift governs, and the cap does not hold it. The fix must not let the cap clip the lift, and the result must be the same whether the cap is on or off.

Patching the summation by moving the use load's peak to mid-span is tempting, but it would just pick another wrong station. Sampling the summed line is the honest approach, and it works the same for the total and for the active criterion. That is why the test passes both as lambdas through the same entry. The active criterion goes through FlechaActivaForjado with mu 1 and the slab's escalones. I still need to check how FlechaForjadoJuzgada builds its per-load lines, so it can sum them before searching, not after.

The test uses ForjadoA with luz 5.5 and luz_adyacente_izq 12.0, EI 1, and support capacities of 100 so nothing caps. It loops over tope false and true and expects -2.935322 for the total and -4.334843 for the active. The tolerances are 2e-4 and 3e-4, loose enough for the station sampling step, since the minima sit at 0.305 and 0.300. The comment records the three-moment figures per pattern so the expected values can be rederived by hand.